Closing the recorded decoder only asks its windows to close and then walks away. A decoder that ignores the request keeps running. So does one with no unowned top-level window to ask, for example one whose windows belong to another machine under the same pid, and in that case nothing is even attempted. The decoder should reliably end: if it is still running after a short grace period, or has no window to ask, it should be sent SIGTERM. This applies only while the pid still names the same run.

Today CloseProcessWindows gathers the unowned windows whose pid matches target_ and returns early when that list is empty or targetStillRuns() fails. Otherwise it calls requestClose on each window and does not wait. SIGTERM is used only when there is no window server. A decoder that ignores the close request, or shows nothing we can ask, outlives the call. I keep the reused-pid check first, so a pid that another run has taken over still gets nothing. Next I split the empty-window case out: no window means terminate at once. After sending the requests I hand the process table a deferred SIGTERM.

The call is noexcept and the callers go on with their own work, so I must not sleep inside it. That rules out waiting and polling here. I add a terminateAfter on ProcessTable that returns at once and keeps the identity check for later, so it still must not hit a reused pid. ProcessWatch takes the grace as a constructor argument. It defaults to a public constant, kCloseGrace of 2000 ms, so that tests can shorten or lengthen it and name the default. Every ProcessTable implementation and fake needs the new method, and the fake should record each grace it is given.

Tests should pin these down:
- Windows are asked first and nothing is terminated at once, while one grace of kCloseGrace is recorded for the decoder.
- With only owned or foreign windows, the decoder is terminated immediately and no grace is recorded.
- A reused pid gets neither SIGTERM nor a grace.
- On a real X server, a decoder that ignores the close request ends by SIGTERM after a short grace, and a bystander process is untouched.